Several test sources for the periodic-totals, report-text, report-listing and search-card tests no longer match the project's formatter output. Some lines run past the column limit, including the two `MakeReport` calls in `CountersStopAt255` and the `CurrencyText` assignment. Other calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore creates a large, noisy diff that hides real edits. The goal is test files that are already in formatter-clean form, with every test's behaviour and every string literal unchanged, so future changes to them review cleanly.

Today the helpers in this periodic-totals test file are wrapped by hand. These include `Receipt`, which builds a fiscal receipt through `FiscalReceipt` and `ItemLine` and chooses between the cancelled marker and `testing::Total()`, and `Card`, which pushes three `MakeReport` results. The wrapping packs arguments close to the open parenthesis and lets the ternary spill over two lines. In `CountersStopAt255`, two `push_back(MakeReport(...))` calls sit on single lines that clearly exceed the column limit. The limit is probably 100, judging from how the neighbouring lines are filled. The sibling test files have the same kinds of drift: an over-long `CurrencyText` line, an `EXPECT_EQ` whose vector is indented against an odd anchor, and initializer lists that are bin-packed unevenly.

None of this is a behaviour problem. Any later touch that does run it would reflow everything at once and bury the real change. The fix is to bring the files to exactly what the formatter emits and nothing more.

I could tidy the wrapping by hand to something I find more readable, for example one initializer element per line in the `MakeReport` calls in `Card`. That would just drift again the next time someone runs the tool. Matching the formatter's output is the only layout that stays stable. So in `Card`, each `MakeReport` call moves onto its own continuation line with the arguments aligned after the open parenthesis. In `Receipt`, the `FiscalReceipt` arguments start on a fresh line and the ternary fits on one. In `CountersStopAt255`, the two long calls break right after `push_back(`. The same applies to the other test files: `ReportBody`, `Report5`, `Report6` and `Report7` in the shared search-card helpers, and the `MakeReport` calls and expected list in the listing test.

The main hazard is string literals. Many carry significant padding, such as the centred "ŁĄCZNY RAPORT OKRESOWY" header, "             Numer kontrolny:", the two spaces in "WYKONANO ZMIANY W BAZIE TOW.  3", and the spaced-out "A N U L O W A N Y" marker. The formatter does not split or trim string literals, but I still need to check that every literal stays byte-for-byte the same, and that no element of an initializer list is merged, dropped or reordered. The order of entries in `Card`'s report bodies and in the expected listing is exactly what the assertions compare against. The non-ASCII literals (ZŁOTY, PAMIĘCI, NALEŻNOŚCI) also matter. The formatter may count their width differently from bytes, so I should accept its breaks as they are rather than adjust them by eye.

Other than the test files with the same drift, nothing else has to change. No production code is involved, and helpers such as `Dashes`, `Pad`, `Append`, `CardOf` and `MakeReport` keep their signatures. It is probably worth a quick look at whether other test directories have drifted too, but that can be separate work.

No new test is needed. What has to hold is that the existing suites still pass with unchanged expectations: `CountersStopAt255` still builds 200, 55 and 1 "ZEROWANIE PAMIĘCI RAM Z" lines, the full summary still compares against the same list, and the listing still expects the same sequence. Running the formatter on the touched files afterwards should produce no further changes, which confirms they are clean.